Stored queries, whether a session runs them or the notification timer does, currently go to the server's own connection pool. They should run against a separate data-source pool when one is configured. The server monitor's Session Control panel should also list and end sessions held by other nodes, and it needs this node's name to tell which sessions are its own.

Today main wires everything to module.UniConnectionServer(). The notification pass hands threadNotificacaoTimer only the server pool. SessionApplication is built with the config and that same pool. UniGUIMainModuleServerMonitorCreate gets the control panel and the pool and nothing else. The module now exposes storedQueryPool(), so the timer and SessionApplication have to be pointed at it. For the timer I pass a pointer as the new optional last argument. For SessionApplication I use the three-argument constructor. For the monitor I pass module.config().node.name so it knows which node it is.

I'm keeping the old two-argument constructor and the nullptr default so that callers with a single pool keep working. When storedQueryPool() is the same object as the server pool, the downstream code compares addresses and falls back to the shared connection. This means a setup with one pool behaves as it does now.

For tests, the server monitor fixture needs the node-name argument. A serving test should check that a logged-in administrator sees sessions from other nodes and can end one, and that an outsider cannot.